On wxGTK, the column headings in the preferences matrix dialog (Param_mat) and the labels in the preference editor can be clipped. When a label is created and then given a font other than the default, it keeps the size worked out for the default font. Every label should be large enough to show its whole text, including multi-line text, in the font it is drawn with.

In Param_mat the lambda `nadpis` creates each heading as a wxStaticText with wxDefaultSize and only then calls SetFont. Headings 4 to 9 get 8-point Swiss Arial and the others get the default Swiss face. wxGTK measures a label that is not on screen yet using the style it had when it was created, so the size is fixed for the default font, and any larger font gets cut off. SetPatMat has the same create-then-SetFont pattern. Its 36-point bold question text is the worst case there.

I'll put a shared helper, `popisek`, next to `delici_cara`. It takes parent, id, text, position, font and name. It creates the label, sets the font, and measures the text with GetMultiLineTextExtent on a wxMemoryDC that holds a 1×1 bitmap and uses that same font. The helper then applies the result through both SetSize and SetMinSize. Measuring multi-line text matters because the question string contains a newline. Calling InvalidateBestSize or Fit after SetFont would depend on the same off-screen measuring that gives the wrong size, so I avoid it. In Param_mat the `arial` choice stays the same; the font just moves into the call. A test should check that the 36-point question label in SetPatMat comes out wider and taller than the default-font size would give. An optional screenshot test, skipped when TARVELLA_SCREENSHOT_DIR is unset, lets a person check the result by eye.